The file's formatting does not match the project's automatic formatter. There is a stray double blank line before the capture class, and two wrapped statements break where the formatter's configured line width would not. This makes formatting checks noisy and diffs harder to read. The file should match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. Two statements are wrapped the way an older or hand-applied style would wrap them. One is the construction of `divisor_` through `std::make_unique<DivisorBloques>` with `tasa_ / kBloquesPorSegundo` and `kMaxBloquesPendientes`. The other is the call to `fusion_.lectura` with the level, the `enVuelo_->load() < kMaxEnVuelo` check and `FusionLecturas::Reloj::now()`. Both currently break mid-argument-list with alignment to the opening parenthesis. The formatter instead puts the whole right-hand side on a continuation line after the `=`, which probably reflects a wider column limit in the project's configuration. There is also an extra blank line between the end of `FusionLecturas::lectura` and the comment introducing `Captura`.

I apply exactly what the formatter would emit and do not hand-tune the layout, so re-running it stays a no-op. Nothing semantic changes: same expressions, same arguments, same order. Because of that, no new test is needed. The existing build and any formatting check should simply pass. Other files may get the same treatment, but that still needs a look per file.